A scan service's concurrency is fixed when it is built from the stored setting, so changing the maximum concurrent scan tasks has no effect until a new service is made. Changes should apply to later walks, even while other threads are scanning.

Today ScanService holds m_concurrency as a plain int. Only the constructor sets it, clamped to between 1 and kMaximumConcurrency. scanDirectory and directorySize read the field directly when they build the options for platform::measureTrees. Nothing can update it afterwards. The obvious fix is a setter, but scans probably run on worker threads while the settings change comes from elsewhere. A plain int written on one thread and read on another is a data race. So I am making the field a std::atomic<int> and using relaxed loads and stores. Nothing else is ordered against this value, so relaxed is enough. A mutex would be too much for a single integer.

The setter clamps the same way the constructor does. Each walk reads concurrency() once and passes that value in. A walk already running keeps its value, and only walks that start later see the change. I note this in the header comment. Both scan methods need to read through concurrency() rather than the raw field. std::atomic cannot be copied, and fromConfig returns ScanService by value. I need to check that this still compiles, which probably relies on guaranteed copy elision. Tests should check that setConcurrency clamps values below 1 and above the maximum, and that concurrency() reports the new value.